Several lines in the parameter descriptor storage code run past the project's line-length limit. The signature of ReadFromMessage and the control-taper assignment inside it are examples. They should be rewrapped to fit the limit without changing behavior, so the file reads consistently with the rest of the codebase.

ParameterDescriptorStorage::ReadFromMessage has two lines that run too wide. The first is its signature, which takes a RiraDarazireZirarir::ParameterDescriptor. The second is a single-line if that assigns the result of ParameterControlTaper::CreateFromMessage to controlTaper_. The neighbouring taper and descriptor sources have the same kind of overlong declarations, so this looks like a formatting pass across the set rather than a fix to this one file. I break the parameter onto its own line with a four-space continuation. I leave the if-with-initializer as it is and move only its body onto the next line. I considered adding braces or pulling the taper out into a separate statement, but that would go beyond a pure reflow.

Nothing semantic changes. The taper is still assigned only when has_control_taper() holds and CreateFromMessage returns a non-empty pointer, so an existing controlTaper_ is still kept when creation yields nothing. Existing serialization round-trip tests should keep passing unchanged. No new test is needed beyond checking that the project still builds and those tests still pass.